After a snapshot is taken, the user gets no word of where the picture went or what it looks like. A recording is no different. The window should briefly tell the user which file each snapshot or recording was saved to, with a small preview for snapshots. The scattered debug trace lines in the snapshot and device code should also go through one logging category, so they can be turned on and off together instead of always printing.

Today SnapshotWriter::write builds the path, encodes the picture as JPG, checks free space against MIN_FREE_AFTER and replaces the file through OutputFile. It returns only a bool, and on failure it keeps a reason in m_failure. Once write() has returned true, nothing outside the writer knows which file it wrote. The caller in FramePipeline::writeSnapshot has to tell the window where the file landed, so I'll keep the path in a new member. I'll set it only after OutputFile::replace succeeds and expose it through a written() accessor. The accessor only means something right after a write() that returned true, which is the sole case the pipeline reads it. I'm not clearing it on failure: its comment ties it to the last successful write, and the caller checks the bool first. The pipeline then emits the path with a scaled-down preview. MainWindow connects each canvas's pipeline to a notice widget with a queued connection, probably because the pipeline may not run on the GUI thread.

In the same pass I'm moving the qDebug calls here to qCDebug(lcTrace) from common/Logging.h, as in the other device and frame files, so the trace output has one switch. The message text stays the same. A test should check that written() holds the written path after a successful write. It should also check that a failed write returns false with a failure reason set. What written() holds after a failure is not part of its contract.